The simulator has no way to make a burn report success while leaving the flash wrong. That means a verify-after-burn check on the tool side cannot be exercised against a box whose flash really differs from the firmware that was sent. The simulator should accept a fault option that names a flash offset. When set, a burn stores the byte at that offset with one bit flipped and still reports success. The option must reject offsets that don't fit in 32 bits.

Today the options test covers the other faults: a burn quiet period, a burn fail code, a repeat status and a refused dump. It also checks that with no fault options given none of them is set. None of those leaves the flash silently wrong. A failed burn leaves the flash untouched and says so. The upgrade path is gaining a `--verify` option, and it needs a box that lies about its burn so the verify can be seen to catch a mismatch.

I'm adding `--burn-corrupt OFFSET` to the simulator options, parsed with the same `ParseNumber` helper capped at 0xFFFFFFFF and stored as an optional 64-bit offset in `SimFaults`. The injector decides whether a given written chunk covers the offset and returns the index within it, which keeps the flip in one place and traced. A flipped lowest bit is simpler and more predictable than a random change. Storing the value in 64 bits lets the range check happen in the parser, so an offset like 0x100000000 is refused there and does not wrap to zero.

In this test file I want three things. First, the full parse case takes "0x12345" and reads back 0x12345, which also pins hex input. Second, the defaults case confirms the new fault is unset when the option is not given. Third, the refusal list rejects 0x100000000 as just over the 32-bit limit. Whether the flip actually lands in flash, and whether a verifying run fails on it, is a matter for the run tests rather than this parser test.